In the rich edit used for the activity log, scrolling to the newest lines can leave the top line cut off when the view's height is not a whole number of lines. The native rich edit lets any line scroll to the top, even near the end of the text. Ours stops scrolling once the end of the text meets the bottom of the view. Every scroll position should start with a whole line at the top, with the newest line still fully visible. This should also hold after the log is cleared and refilled.

Today SyncWidget in TCustomRichEdit calls TCustomMemo::SyncWidget and then sets the document's default font from Font(). The QTextEdit's vertical range ends where the bottom of the document meets the bottom of the viewport. When the viewport height is not a multiple of the line height, the last reachable scroll value is not on a line boundary. SetTopLine near the end therefore cannot put a block's top at the scroll value, and the first visible line shows cut.

My fix is to give the root frame a bottom margin of the document margin plus one line height of the default font, measured with QFontMetrics. The document then extends far enough that any line can scroll to the top. I call this from SyncWidget, after the font is set, so the margin follows font changes. Replacing or clearing the text can take that room away, so the textChanged handler reapplies it too.

Setting the frame format itself emits textChanged. I guard against that with a member flag that makes the handler return early. This keeps a layout change from marking the edit modified or firing Change. I also skip the call when the margin is already right, to avoid needless relayout.

A test should run through a range of heights with a monospace font, horizontal scroll bar shown and word wrap off. It should clear the lines partway through and fill them again. At each height it should scroll as the log does and check two things: the first visible block's top equals the vertical bar's value, and the last block's bottom fits inside the viewport. This relies on the memo's ClientRect reporting the viewport, so that LinesPerPage matches the text area.